Making a backup does not account for a restore that was cut short. If a restore stops part way, the next backup can copy a half-restored register. It can also sweep away the files the restore staged in KOPIE, or prune the very copy the restore was putting back. A backup is also taken when the main entries file is missing or truncated, and that useless copy then fills one of the kept places. Backups should first finish any interrupted restore and say so to the user. They should never disturb what that restore still needs, and they should refuse to copy a register whose main file is incomplete.

Today makeBackup and makeBackupIfDue create KOPIE, take the backup lock and hand off to copyUnderBackupLock. That function calls clearLeftovers, which treats every leftover folder it recognises by name as stale because no other copy can be in progress under the lock. It then builds the copy and calls removeOldCopies, which keeps the newest copies by name apart from the one just made and the spare. None of this knows about restores. The restore code now keeps a journal in the RestoreJournal module. If a restore is interrupted, the journal stays on disk and the staged files remain in KOPIE until the restore is finished. So clearLeftovers could delete those staged files, and removeOldCopies could prune the copy named in the journal. A copy taken at that moment would also capture a register that is half old and half new.

The fix is to finish the interrupted restore before copying. I do this through restoring::finishInterruptedRestore, which returns a list of notes. I call it before taking the backup lock rather than inside copyUnderBackupLock, probably because the restore needs its own locks and should not run nested under ours. When source.addRegister is set, the register lives on a server and nobody here restores it, so the notes list is empty. The notes go into a new finishedRestore field on Result. The backup action in the main window puts them in front of the usual "saved in folder" message, so the user learns that an old restore was completed.

I also keep two guards inside the copy path. The restore may fail to finish, or another process may leave a journal behind between our check and our lock. So clearLeftovers now takes the Workstation and returns at once if the journal file exists. It leaves everything in place, which matches the existing rule that a leftover is simply tried again next time. removeOldCopies reads the journal and takes its copy out of the candidates. If reading the journal throws IoError, it returns without removing anything. Pruning too little is harmless, but deleting the copy a restore depends on is not. Both functions now need the Workstation, so the two call sites in copyUnderBackupLock change with them.

Next, the main file check. After taking the lock, and only for a local register, checkMainFile calls lstat on ws.mainFile(). It requires a regular file, not a link, with a size above zero that is a whole multiple of EntryRecord::Size. Anything else throws IoError with a new opBackup operation name and EINVAL. The Polish message says the main file is incomplete or missing and points to kestrana-cli check. I run the check before copying rather than trusting the restore's own validation of copies, because a broken live file is exactly what would otherwise become a "valid" newest copy and push a good one out.

Edge cases to handle. An empty main file is refused, because size zero fails the check. A journal that exists but cannot be read stops pruning, and copyUnderBackupLock still reports a retentionError only when removal itself fails. For makeBackupIfDue, the restore is finished even when no backup turns out to be due, since finishing happens before the isDue recheck. That is acceptable, but in that case the notes are not reported.

Tests should pin down several things. A backup after an interrupted restore completes the restore and reports it in finishedRestore. The journal's copy survives retention. Staged files survive clearLeftovers while the journal exists. A missing, linked, empty or ragged main file produces the refusal, and no new copy appears in KOPIE.